Opening a picture while the "ask wizard" preference is on does nothing visible. The step is reached and counted, but no question appears, because the optimization wizards were not yet available. Now that the Lumaprism Wizard exists, opening a file should ask whether to run it on the new picture. Answering yes should start the wizard. The question should carry an "ask every time" box that reflects the preference and updates it. Opening several files at once should produce only one question.

Today AskWizardStep returns early when m_settings.pbWizard is 0. Otherwise it only increments m_askWizardSteps, and a comment says there is nothing to offer yet. Now the wizard launcher on the main frame can start the master wizard, so the step can ask a real question. I'll create an ask-wizard dialog parented to the main frame with the box pre-checked. I'll keep it in a QPointer member so the app can expose it and tests can click it. I'll show it with open() and not exec(). A nested event loop inside the file-open command would block the rest of the open and would make the flow awkward to drive in tests. The animation page's colour chooser gets the same non-blocking pattern.

I'll keep counting the step even when a question is already open. That leaves AskWizardStepsReached meaning exactly what it meant before. A second call while the QPointer is live returns without a new dialog, so a multi-file open gets one question. On finished, the box state becomes pbWizard (1 or 0), the dialog is deleted later, and command states are refreshed so the menu's ask-wizard check follows the box. Only on Accepted do I call Wizards().StartMaster(). Even then, I first check ActivePictureWindow(), because the picture may have been closed while the question was waiting.

The header needs a forward declaration, the QPointer member and the accessor. The test should cover two paths. First, Yes leaves the box checked, clears the dialog and leaves a Master wizard sheet open. Second, No with the box cleared sets pbWizard to 0, unchecks the menu action, starts no wizard, and the next open asks nothing while the step count stays at 2.